When a host creates many plug-in instances at once, during a scan or a session load, each one parses the same settings file again from scratch. That adds startup cost to every instance. We want instances in one process to reuse what was already read. There are two conditions. Any instance created after the file is replaced or rewritten in place must still see the file's current contents. An instance's save must start from the settings it read itself.

Today getSettingFile opens a juce::PropertiesFile and reads every value through helpers such as readInt, readDouble, readBool, readFolder and readColour, all of which take a PropertiesFile. Each new PluginSettingState therefore parses the XML again. I want a process-wide cache of the parsed keys, keyed on the file's stat identity: device, inode, size and change times. When a new reader sees the same version, it copies the cached StringPairArray instead of parsing. A missing file reads as no keys, as JUCE reads it. The helpers then only need a juce::PropertySet.

Caching only by path is not enough. A replacement through rename gives a new inode, and an in-place rewrite changes the size or the times, so the stat comparison catches both. After this process writes the file, the next read parses it anew. The cache needs a mutex because hosts may construct instances on several threads.

Each state keeps what it read in settingsRead. The real file is opened lazily on the first save and starts from those values, tracked by settingFileHoldsRead. So a save writes what this reader read plus its own changes, not whatever another writer has left in the file meanwhile. The test should pin down four things. A replaced file is seen by the next reader. An in-place truncate-and-rewrite is seen too. A save from an earlier reader overwrites the newer contents, and a foreign "stranger" key disappears from the file. Finally, the next reader sees what was just saved.